The five extension fields of the search options are spelled out by hand in several places: the folder search's file masks, the profile store, and the command-line extension parsing. Each copy could drift from the others, for example by skipping a slot or changing its order. I want the options to say once what their extensions are and how they become file masks, so every user agrees. Search results must stay exactly as they are today.

Today `FolderSearch::BuildMasks` walks Ext1 to Ext5 by name and skips empty ones. For each non-empty extension it uses the local `Mask` helper to build "." plus the extension. When `IgnoreExt` is non-zero it pushes a lower-case mask and then an upper-case one. Only ASCII letters change case, so other bytes, including ones that are not UTF-8, pass through. When `IgnoreExt` is zero it pushes the extension as stored. `RunSearch` resets `m_found`, `m_records` and the descriptor budget, then calls `SearchFolder` once per mask in that order. Nothing about this is specific to folder searching; it only depends on the options. Meanwhile the command-line reader and its help text now walk a shared list of extension slots. So I am moving mask building onto `SearchOptions` itself, next to that list, and `RunSearch` will just iterate what the options return.

This must not change behaviour. The masks must come out in slot order, lower case before upper case. Empty slots are skipped. A mixed-case extension like "Txt" under `IgnoreExt` yields only the all-lower and all-upper masks, not the stored form. With the anonymous namespace and `BuildMasks` gone here, the header declaration goes too, and any other caller of `BuildMasks` still needs a look. A test should pin the exact mask sequence for options with gaps between non-empty slots, with `IgnoreExt` set and unset, plus a mixed-case extension and one with non-ASCII bytes.